Writing a double to a grid cell with SetGridDataCell and reading it back with GetGridDataCell does not always return the same value. The read takes the cell's text, which carries only 15 significant digits. So 1/3 and many other doubles come back slightly changed. The largest double, and values near the float limit, come back written as numbers just above the type's maximum, and the read refuses them with an out-of-range error. Every finite double written should read back exactly, both in text cells and in numeric cells, while ordinary values such as "0.1" still display as before.

Today CellNumber works only on the cell's text. A blank cell gives 0. Anything else goes through ParseGridNumber, and if the magnitude is above numeric_limits<Float>::max() it throws EOverflow. Otherwise the number is narrowed through double. SetGridDataCell for a double stores Variant(Value), or an empty string when the value is zero, there is no CellProvider and the column hides zeros. The read never sees that double. It sees VarToStr of it, and that text probably has 15 significant digits. Two failures follow from this. Doubles that need 16 or 17 digits lose their last bits. DBL_MAX written at 15 digits becomes "1.79769313486232E308", which is above DBL_MAX, so the read throws an error for a value the grid itself wrote.

For numeric cells the fix is to stop throwing away what the cell already holds. I'll have CellNumber take the Variant from GetCellValue. When its type is varDouble and the value is finite, CellNumber uses AsDouble directly. Blank or other text still goes through parsing. The text is still built, because the overflow message quotes it. Non-finite doubles stay on the old text path, so their handling doesn't change.

Text cells are harder. A ctText cell keeps a string, so the exact double has to survive as text. I could always write 17 digits, but then 0.1 would show as "0.10000000000000001" and every existing display would change. Instead, RoundTripText starts with ffGeneral at 15 digits and adds digits, stopping at the first text that TryStrToFloat reads back as the same double. The loop runs from 15 to 18 digits. Values that 15 digits carry look exactly as they did, 1/3 gets 16 digits and the largest double gets 17. I only take this route when there is no CellProvider and the value is finite. A provider still gets Variant(Value), and the zero-blanking rule comes first, as it does now.

Text that someone else wrote at 15 digits still has to read back. For that I'll move the range check into InRange. A magnitude above Max is refused only if it is also above Max rounded to 15 significant digits, and anything between the two clamps to ±Max. I'll compute that rounded bound with to_chars (scientific, precision 14) and from_chars on long double, keeping it in a function-local static per type. Hard-coding the literal would tie it to one long double format. The same logic covers float, whose rounded FLT_MAX sits just above FLT_MAX. Values too small for the type still become 0 through the cast, as before.

Several edge cases need care. Negative zero must keep its sign. Since it compares equal to 0.0 it may hit the blanking branch, so the test has to cover it. Denormals down to denorm_min have to round-trip through text. -DMax has to clamp to -Max and not throw. The value just below DBL_MAX must not be clamped upward. Whether the float setter and float cells need similar handling is still worth a look.

The test should write a spread of doubles and read each one back exactly, both in the grid's own cells and through a cell provider. The spread should cover ±DBL_MAX, nextafter(DBL_MAX, 0), the smallest normal and denormal values, -0.0, 0.1, 1/3, 1e15+0.3 and ±FLT_MAX. It should also do the same for floats. I'd add a few thousand random bit patterns from Python, passed as integers so that no text conversion sits between the generated value and the test.